The app sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. In several files "app/translation.h" sits above the file's own header. There are doubled blank lines after the constants. Some lines run well past the column limit, including long for-range headers, string concatenations, constructor initialisers and one-line lambdas. The result is noisy reviews and churn whenever someone runs the formatter on a file they touch. I want the app window sources, including the results window, brought into line with the formatter's output. No behaviour should change.

The results window source currently lists `<algorithm>` in the middle of the Qt headers, and it places "app/window_keys.h" before "app/widget_helpers.h". Both are out of the sorted order the formatter enforces within an include block. After the layout constants there are two blank lines where one is expected. Several statements exceed the column limit. Another is the lambda passed to `WindowKeys`, which fits within the limit but puts its `if` on a single line. Others are the range-for over `ComparisonLines(...)` in `FormActivate`, the loop that joins lines into `text`, and the "Die Datei …" message together with its `MessageBox` check in `PrintButtonClick`.

The cause is simply that these files were edited without running the formatter. The same issues repeat across the sibling window sources. In those files "app/translation.h" was evidently inserted at the very top, ahead of the file's own header. That breaks the convention that a source's own header comes first, and it can hide missing includes in that header. So I treat this as one formatting pass over all the app window files, not a fix to the results window alone. I am not hand-tuning a different style. I accept whatever the formatter produces, even where its wrapping looks slightly awkward, such as breaking the range-for after the colon. The point is that later runs become no-ops.

Everything here has to be whitespace or ordering only. Reordering includes is the one place where that could matter, since a header that silently depends on an earlier include would then break the build. Moving `<algorithm>` to the end of the system block and swapping the two app headers should be harmless. Still, the build is what confirms it. For the files where translation.h moves below the own header, I need to check that each own header compiles on its own without it. The string literal with the German quotation marks must stay byte-identical when it is rewrapped, because the text is shown to users and may be looked up for translation.

In the settings dialog the tab captions are also switched to `Tr` with `QT_TRANSLATE_NOOP` markers, so that they go through translation like the other texts. That goes beyond formatting. It is a small intentional change that rides along, and it deserves a note in review.

There is no new logic for a unit test to cover. What I want confirmed is that the build is clean and that running the formatter again leaves these files untouched. For the results window, a quick manual check should show the grade text, the printing replace prompt, and the OK key handling behaving exactly as before. For the settings dialog, the tab captions should still appear.